Several declarations in the results-saving header pack two or more parameters onto one line, and some lines run well past the width the rest of the project uses. The signatures of prepare_results_folder and save_result_pair should match the one-parameter-per-line style now used across the endurance and results code. That keeps them readable and keeps formatter runs from producing noise.

In this header, prepare_results_folder puts output_directory and kind_folder on one line, then folder and error on the next. save_result_pair mixes the same way: folder with base_name, and record_json with paths. The matching definitions and the command-line helpers, such as parse_endurance_options, run_until_end and start_endurance_command, are being reflowed to one parameter per line. So this header is the one place left that is out of step. The cause is probably a formatter setting that now stops bin-packing parameters once a signature wraps. I only re-wrap the parameter lists.

Names, types, order, [[nodiscard]] and the default write = platform::write_new_file stay exactly as they are. Nothing here changes behaviour, and no caller changes. It is worth a look at other headers in the project that still bin-pack, so the reformatting is consistent. A test adds nothing here. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.